Some damaged page trees that qpdf and pdfinfo read without trouble are refused when the document opens. One case is junk in a /Kids array: integers, strings, names, arrays or booleans sitting among real references. Another is a kid that names the catalog next to real pages. Other readers skip such entries, and a node typed /Pages whose /Kids holds only junk is treated by them as a page. The library should count and look up the same pages those readers do, and every output road should write a tree they agree on.

A few cases should still be refused. A kid written in place as a dictionary should stay an error. So should a catalog that names itself as the page-tree root, and its message should say exactly that.

Today any /Kids entry that is neither null nor a reference ends in error 4348. That is true of the open-time walk, and in qev_write_pages_node the loop over unloaded kids raises 4348 directly. A kid that names the catalog is refused with 4385 and the words "names the catalog (object 1)". Node kind comes from pg_kind_is_pages(haskids, type, hascount): any kids at all make a node a Pages node, whatever its /Type says. So a node typed /Pages with /Kids [1 2 3] is taken for a Pages node whose integer kids end in error 4348, while qpdf and pdfinfo count it as a page. That makes the library refuse a file whose pages they count.

The fix is to classify what /Kids actually names. It can name nothing (empty, or only nulls, which is how a missing object reads). It can hold at least one reference. Or it can hold entries of which none is a reference and some are junk. Only the second kind makes a Pages node regardless of /Type; a junk-only node is a page. Junk among references is skipped, as nulls already are. A kid reference that lands on the catalog is dropped from the count and the kid lists rather than failing the open. A root equal to the catalog stays an error, and the message becomes "catalog (object 1) is the root of its own page tree", since that is now the only way 4385 arises.

I want one decision point for "does this kid count", shared by the walk and the writer, so they cannot drift apart. The writer's loop should ask that shared helper and skip what the lookups skip, instead of re-parsing tokens and erroring. The writer also needs care for a junk-kids node written out as a page. qev_page_skip_key already drops /Kids and /Count from such pages. It must also rewrite a /Type of /Pages, followed through a reference, as /Type/Page, or qpdf would take it for a Pages node again. That means qev_page_skip_key needs the output handle, and its caller in qev_write_mended_page must pass it. Incremental mode keeps the file's tree untouched, as before.

There are edge cases to keep straight. A dictionary written in place is not junk and keeps error 4348, so the old "kid that is no reference" case becomes "kid written in place". A bare integer such as 5 before "6 0 R" must be read as junk, not as half of a reference. Booleans, strings, names and nested arrays all count as junk. A lying /Count must still change nothing, with and without /Count present anywhere. A node whose /Kids is only nulls is still the names-nothing kind, not junk.

In this test file, PagesTheKidsLeadTo gains five cases. Two cover a /Pages node with /Kids [1 2 3], with and without /Count; its page should appear among 3, 4 and 5. Two cover junk mixed among kids, with and without /Count; the lookups should give 3, 6 and 7. The fifth has a kid naming the catalog beside two pages and should give 3 and 4. The comment above that test should describe the new rule. The refusal test drops its kid-names-catalog case and checks the new wording for the two self-rooted catalogs.

The road tests elsewhere cover the same shapes, comparing against qpdf and pdfinfo across plain, object-stream and linearized outputs. I should still check that linearization and the page-number-of-object-id lookups use the same shared kid classification.